The back gear in the options box is drawn as three wheels that are meant to turn at different speeds and in different directions, and no test checks this. The rotation sense across the drawing code is now being made clockwise-positive, so every turning sprite needs its sign flipped to keep its on-screen motion. I want a test showing that each of the back gear's three wheels keeps its own rate and direction relative to the gear angle. Without it, a sign slip in any single wheel would go unnoticed.

Right now p_OptionBox adds 0.2 to m_GearAngle on every step. It then draws three gear frames at y 60, each with a rotation of 0.66, -0.33 or -1 times that angle, and the last one is also the close button. The sign convention of the rotation setter is changing: positive will mean clockwise, and the draw state holds the negated value. So each caller, including the gear, the menu backdrop, the snowflakes and the sparks, has to flip its sign to keep the same visible motion. That is easy to get half right, and nothing in the options tests would catch one wheel turning the wrong way.

I want the test to read the recorded draw state and not the call arguments, because the draw state is what gets rendered. I'll set m_GearAngle to 100, step once, and read g back as 100.2. Then I'll pick out the entries whose image column is 95 and whose y column is 60, keyed by the frame column. Filtering on y as well as image should keep out any other uses of the same image in the box. I expect exactly three frames, 8, 9 and 10, with stored turns of 0.66g, -0.33g and -g. I use float-equal comparisons against g as it was read back, so the multiplication stays identical on both sides.

The same test file also has some formatter tidying to do. One comment needs its spacing fixed and the test-name lambda needs wrapping; neither changes any behaviour. The pause menu's own gear is covered in its own test, because its wheel pattern differs.